When the database file is missing or is not a database, the program reports the failure in English ("Cannot open the database file …: the file does not exist"). Any statement run after that fails with Qt's bare "Driver not loaded". Operators read Russian, so both messages should be in Russian. They should say what went wrong and what to do about it, and the later errors should say the database is not open and name its file.

Right now `fail` in `Database::open` builds an English sentence around the absolute path. The reason is either a fixed English phrase or raw driver text, such as the schema read error for a garbage file. `fail` also calls `close(connectionName)`. So code that later builds a `QSqlQuery` on `QSqlDatabase::database(name, false)` gets a connection that is probably invalid, and Qt's own "Driver not loaded" comes back to the operator. I will write each reason in Russian through `QCoreApplication::translate("Database", …)` and keep the path in the message. For a missing file, the reason tells the operator to put the file back. For a directory, it tells them to remove it. For a file SQLite will not open, it says "SQLite его не открывает" and asks to check the rights on the file and its folder; for one it cannot read, it says the file "не читается как база данных".

The path will use native separators. The tests still check `error.contains(path)`, so on Windows that needs a look. The after-failure case belongs in `statementError`, not in every caller. When the query's database is invalid or not open, it should say the database "не открыта" and name `Database::FileName`, instead of passing the driver text on. The test should pin down key fragments rather than whole sentences, so wording can still be tuned: "Не удалось открыть файл базы данных", "файла нет", "Положите", and "не читается как база данных". It should also check that `runStatement` with `Statements::SelectOptions` on the orphaned connection fails with the Russian "не открыта" text and the file name.